The sines module decides for itself whether to take its AVX2 path. It does its own CPU detection and keeps its own `sines::AllowWideVectors` switch for tests. Any other effect that wants a wide path would have to repeat that detection and add another switch, and tests would have to turn each one off separately. I want one project-wide way to say "wide vectors allowed or not". Sines should follow it, and tests should call a single `AllowWideVectors` instead of one per module.

At present, Sines.cpp defines TONEWRIGHT_SINES_AVX2 when it is built for x86_64 with GCC or Clang. It also keeps a file-local `std::atomic<bool> wideAllowed` and a `haveAvx2()` that caches `__builtin_cpu_supports("avx2")` and ANDs that with the flag. `dispatch` checks `haveAvx2()` before calling the `target("avx2")` instantiation of `run`. Every piece of this is private to sines, so the switch tests use is `sines::AllowWideVectors`. I'm moving the detection, the atomic and the macro into a shared dsp/WideVectors.h. Sines keeps only `runAvx2` under TONEWRIGHT_WIDE_VECTORS and asks `WideVectors()` in `dispatch`. That header has to provide the macro, the `WideVectors()` query and an `AllowWideVectors(bool)` setter. Judging from the unqualified test call, the setter probably sits in a namespace the test can reach, though I still need to confirm that.

I remove `sines::AllowWideVectors` from the header and the source rather than keeping it as a forwarder. A forwarder would leave two names for the same state. The test moves to the shared call, and I update the header comment to point at dsp/WideVectors.h. On builds that are not x86, the macro is undefined and `dispatch` falls through to the portable path, as it does today. The test should still check that the sin, cos and sinCos results stay within an ulp with the shared switch on and with it off. It should also turn wide vectors back on afterwards, because that switch now affects every module.